Two test files each keep their own identical copy of the helper that sends a real-time query to a TCP printer and reads back one answer byte. The copies can drift apart. The tests should share one definition, kept with the other test helpers such as connectTo.

Right now one test file defines askOverTcp just after its first test, and another defines it next to printOverTcp, character for character the same. Each copy connects with connectTo and sends the query with MSG_NOSIGNAL. It returns 0 on a short send. Otherwise it polls for up to 10000 ms and returns the single byte received, or 0 if the poll or recv fails. The shared header with connectTo and transcribe is the natural home. Because it is a header, the function has to be inline. Both test files probably include that header already, since they call connectTo. I'll move the function there as-is, and I'll spell out the 10 s limit in its comment.

The behaviour stays exactly the same. A send failure, a timeout and a failed read all come back as 0. So 0 is an ambiguous answer, and callers have to know that a real printer status byte is never 0 for the queries they make. The shared header needs poll.h and the socket headers. I need to check it already includes them, or add them. Then I delete both local copies and make sure no other file still defines its own. The existing tests already exercise this path, so there is no new test. Building both test targets against the one inline definition is the check. While I'm in the refusal test, I'll also wrap the long expected string.